Registering a new work period can quietly push existing day changes outside the schedule, so they stop taking effect without the user noticing. Before registering, the period window should say how many changes would fall outside the new period and let the user decline. Declining should leave the schedule untouched.

Right now `registerPeriod` simply overwrites the schedule table with the new period: the header, each day's date and weekday code, and the random filler. Whether a day change applies is decided by `daychanges::EffectiveSchedule`, which reads the master table, the schedule and `dayChanges`. So I can answer "what gets lost" by building two effective schedules. One uses the current data. The other uses a copy of those three tables with the new period registered into it. The copy matters because the count itself must register nothing. Seed 0 is fine for the copy, since the filler plays no part in the count.

A change counts only if it is in `then.apart()` and missing from `now.apart()`, matched by date and name. That way a change that is already apart, such as one for a name not in the master, is not counted. If the registered period ended before the new start, changes on its days are over anyway and are not counted either. The "ended" check needs a non-empty `now.dates()`. The term window's warning and the behaviour when the user answers No still need wiring elsewhere.

Tests should cover:
- a change dropping out while another comes in,
- re-registering the same period,
- registering on the last day versus after the period has ended,
- having no period at all,
- the table staying unchanged after the count.